The strip and line drawing classes expose accessors for the extrusion width and the round-ends setting, but they seem to serve no purpose any more. This is dead public surface that clutters the interfaces. It should go, with rendering behaviour left unchanged.

CStripDrawGroup has a public Extrusion() getter that returns m_extrusion. Its doc comment calls this the tile-local units from the centre line to each side of a strip. CLineDrawGroup has RoundEnds(), which returns m_round_ends. The strip builders TLineStrips and TDashedLineStrips have matching Extrusion() getters, and TLineStrips also has RoundEnds(). As far as I can tell, nothing outside these classes calls them. I still need to search the whole project to confirm there are no callers. The plan is to delete only the accessors.

The members m_extrusion and m_round_ends probably stay, because strip generation and drawing likely read them internally. Removing them would change behaviour, not just the interface. I also won't turn the getters into something protected or private, because that would keep dead code around. No new test is needed. The existing rendering and strip-generation tests should pass unchanged, and a clean build is the real check that no caller relied on these getters.